The platform Desktop is one wide object that handles window queries, page calls, event emission, menus and UI posting all together. Callers across the hub depend on that whole surface at once. Callers should instead reach only the concern they actually use, and the wide object should split along those lines without changing behaviour.

Today this file calls hub.desktop.window_exists and hub.desktop.call_page_function straight on the Desktop. close_hub_window checks whether the label's window exists before deciding about the MCP-created set. save_as_route's handed_work checks existence and then asks the page to run "menu:save-as" through __quillframeMenuAction. The Desktop is being split into parts by concern: windows, menus and ui. The signal handlers elsewhere now take Desktop by value and capture it by copy, so the Desktop is probably a cheap handle bundle. In this file both uses belong to window handling, so each becomes hub.desktop.windows.window_exists or hub.desktop.windows.call_page_function. Nothing else about these calls changes.

I could keep forwarding methods on Desktop so that this file compiles unchanged. That would leave the wide surface in place, though, so I am rewriting the callers instead. The remaining lines of this file that touch hub.desktop, past these hunks, still need a look so that none still calls the old flat methods. A test should pin down two things. Save As returns false for an unknown label. For a known label it sends the menu action once.